The test-email check for the "people" collection only passes if the verification template happens to print the record's name. I want it to confirm that the sample record given to a test send carries the placeholder name regardless of template wording, so template edits don't break the test.

Right now TestEmailsAndTransportChoice sends one test email per template through SendTestEmail and then searches the first captured message's HTML for "__tw_test_name__". That couples the assertion to the verification template's markup: if that template stops putting the record name into the body, the test fails even though the sample record is still built correctly. Checking the rendered HTML actually tests template content, not the sample record that SendTestEmail builds.

I'll bind a handler on OnMailerRecordVerificationSend that reads e.record->GetString("name") into a local string and calls e.Next(), so the send carries on as before. The test then asserts the captured name equals "__tw_test_name__". The count of five sent messages, the per-message recipient check and the "unknown template nope" error check stay the same. The hook has to fire during the test send. If SendTestEmail probably skips record hooks, the captured name stays empty and the test will show that.